The ODBC test client can't ask for a login language or other extra connection-string attributes, and it throws away the SQL type of each result column. Tests of the fake server therefore can't check Spanish messages, or whether columns like GUIDs and bits arrive as the right types.

Today `OdbcClient::connect` builds a fixed FreeTDS connection string from the port, uid, pwd, TDS version and an optional database. Nothing else can go into it. `query` fetches every row as text and keeps no column metadata. The server side is gaining language-aware messages and typed catalog columns, so the checker needs a way in for both. I'll add a trailing `extra` parameter, defaulting to empty, whose raw text such as "Language=Spanish;" is appended after TDS_Version. Callers then pass whole attributes, and existing calls keep compiling.

For types, I'll keep a `types_` vector that `query` clears and fills through SQLDescribeColW for each column after SQLNumResultCols. `columnTypes()` exposes it. Because it is cleared on every query, a failed query leaves it empty rather than stale. Tests should check that a Spanish login yields Spanish 5701/5703 text, and that GUID and bit columns report SQL_GUID and SQL_BIT.